Several windows show their content badly. In the constant-volume respirometry window, every one of the eight entry fields shows its text selected at once, when only the field that takes the typing should. In the channel-selection window and the comparison-channel chooser, long channel labels are cut off because the check boxes and radio buttons have a fixed width. The periodicity-test explanation sits in a text view of fixed height, so a reader must scroll to see all of it. The wanted outcome: one selection per window, titles shown in full, and the explanation shown whole.

Right now selectEditField clamps the range, calls setSelection on the chosen QLineEdit, and records focusedField in the output window. That is fine when the window is active, because moving focus to another line edit clears the old one's selection. A window that is not yet active does not go through those focus changes, though. So when the constant-volume window is built and each field is selected in turn, all eight keep their highlight. My fix is to walk w->controls before selecting and call deselect on every other QLineEdit in that window. Only then do I set the new selection. I prefer this to forcing the window active first, because it does not depend on when the window manager activates anything.

A test needs a way to read a field's selection from outside. I'll add editSelectionIn(window, id). It mirrors editTextIn, returns the QLineEdit's selectedText, and returns an empty string for a missing control or any other widget type. The test installs a wait hook, counts the fields among 101–108 of window 16 that have a non-empty selection, and expects the count to be at most one.

For the button widths, the callers need to know what a title requires before they lay out the window. For check boxes and radio buttons, the honest measure is the sizeHint of a throwaway widget of that kind. That way the style's indicator and spacing are counted. A push button's sizeHint would be misleading, since some styles enforce a minimum width (80 px in some) that has nothing to do with the title. For push buttons I'll compute the text's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Types 1 and 4 both take that branch. The channel-selection and chooser code then widen their rows and columns to the widest result, so those call sites change with this.

For the text view, textViewTextHeight returns 0 when there is no view. Otherwise it returns the document's height, rounded up with ceil, plus the frame, taken as the widget's height minus its viewport's. Without the frame term, a view sized to exactly the document height would still scroll. The document's size depends on the view's current width, so the caller has to ask after the view is given its width. The periodicity window does that, clamps the result between its old bottom and the screen height minus 200, and resizes the window only when the view grows.

Some edge cases: a window with only one field has nothing to deselect. Static fields (type 7) are probably QLineEdits too, and deselect on them does no harm. The new includes are QStyle, QTextDocument, cmath and memory.